The catalogue lookup by ISBN breaks ties between several matching comics by series name using SQLite's NOCASE ordering. So umlauts, ß and accented letters fall out of place, and a different comic can be chosen than the German series order elsewhere in the program would pick. The lookup should follow German reading order: umlauts as their base letters, ß as ss, accents ignored.

Today kSql in the lookup matches s.SCLINTISBNNR against two forms of the ISBN and keeps the first row by SCLSERIENTEXT COLLATE NOCASE, then SCLBAND, then rowid, with LIMIT 1. NOCASE only folds ASCII case. "Ägypten" or "Œuvres" therefore land after every plain letter, which is not where the overview or the comic list place them. The other places are moving to a shared German sort key from database/GermanOrder.h, so I build the series term through db::germanKeySql on s.SCLSERIENTEXT as well. I prefer that to writing my own expression or collation here. The series query's comment says its order should match the catalogue's series index so SQLite can walk it, so using the same expression everywhere matters.

The generated SQL contains a qualified column, so I splice it in with arg into the ORDER BY and keep SCLBAND and rowid as tie-breakers. I need to check that the key expression contains no %-sequences that arg would disturb. A test should give one ISBN to two series that differ only by an umlaut or an accent, and check that the lookup returns the one that comes first in German order.